The insufficient-material check only says whether both sides lack mating material together. Callers need to ask the same question about one side alone, using the same point rule, so that they can tell when a single side can no longer mate.

Today LacksMatingMaterial walks squares 1 through 64 of FBoard and sums MaterialPoints into two counters. Uppercase letters count for white and lowercase for black. It returns true only when both totals are under 5. The per-side result exists inside the function but is never exposed, so anything that cares about one side would have to duplicate the loop and the threshold. That invites drift if the point values or the cutoff ever change.

I am pulling the loop out into a per-side query that takes a bool white, sums only that colour's pieces, and returns points < 5. LacksMatingMaterial then becomes the conjunction of the query for both colours, so its behaviour should not change. The header comment should state what under 5 means: a lone king, king and one minor piece, or king and two knights. The case test keeps the same letter ranges, so empty squares and any other characters still score nothing.

A test should pin these cases down:
- a lone king for each colour;
- king plus bishop (3 points) counts as lacking material;
- king plus two knights (4 points) counts as lacking material;
- king plus bishop and knight (5 points) does not;
- one side bare while the other has a pawn, where the combined check is false and only the bare side reports true.

I will probably also need to review the callers that want the per-side answer.